The window tests check that each caption fits its control, and that the classic 11 px and 13 px sizes are kept when a metric-compatible family is installed. They do not check that such a family is really the one drawn. They also do not catch a fallback font that is smaller than it needs to be. When the size has to shrink, a font that is several pixels too small still passes. I want tests that fail in two cases: the metric-compatible face is not used, or a smaller fallback is not the largest size at which every caption of that kind still fits.

Right now `captionsFitTheirControls` handles one control per data row. For an option button it builds a `QStyleOptionButton` and asks the style for `SE_RadioButtonContents`, which gives the room to the right of the indicator. Otherwise it uses the label's `contentsRect()`. It then compares the rendered width of the text with that room, and checks the face's boldness. When no family is hidden, it checks the pixel size is 13 for headings and 11 otherwise. That only proves captions are not clipped. A size picked far too small satisfies it, and so does a family that merely happens to render at 11 px.

The gap that matters is the fallback path. When no metric-compatible family is present, the font is made smaller until the captions fit. I want to assert that it is as large as fits. The direct way to test that is: take the font actually in use, raise its pixel size by one, and show that at least one caption no longer fits its room. Checking the widths against some fixed expected size instead would tie the test to one machine's fonts. The "one pixel more overflows" property holds whatever fallback family the system supplies.

To do that I need the caption-and-room computation in two places, so I'm moving it into a free helper that returns a pair of text and width. The old branch had `QVERIFY(label)` before dereferencing. QVERIFY cannot live in a helper that returns a value, so the helper assumes its argument is a radio button or a label. The existing test's data rows and the new test's filter should both only ever yield those two types, but that assumption is now implicit.

The new test walks every row of `app::kWindow.tables` and splits them into two classes. It considers only option buttons plus labels with `LabelLook::Text`. Those are split by whether their `row.font` is `Font::HeadingBold`. For each class it collects the captions with their rooms and keeps a control's font. Only the last control's font is kept, which relies on every control in a class sharing one font. That is probably how the window assigns fonts, but it deserves a look. If the resolved pixel size is already at or above the classic size, nothing was shrunk and the class is skipped. Otherwise I set the pixel size one higher, measure with a fresh `QFontMetrics`, and require some caption to exceed its room. The failure message names the size at which everything still fits. On a machine with Liberation Sans, Arimo, Arial or Helvetica installed, this test mostly skips. Its real coverage comes where those are absent.

For the metric-compatible case, I'm adding a list of those four families. When nothing is hidden, the existing pixel-size check is joined by a check that `QFontInfo::family()` is in that list. That pins down that the classic size comes from the intended face and not from an unrelated font that resolved to 11 or 13 px.

The fitting logic itself may need adjusting if it currently stops early or rounds down. Whether it does still needs a look when these tests run. Separately, the word-span test elsewhere gains a 2.5 ratio alongside the existing 1.0, 2.0, 1.5, 3.0 and 1.25, so that scale is covered too.